The guide markers on the canvas's horizontal ruler must always match the report on screen. Removing a report's last guide leaves an empty list that still has storage, and a report that never had guides holds one without. Comparing the two trips UBSan, so switching reports can stop on it. Setting no guides where there are none should change nothing, and switching reports must not lose or leave markers.

After the last guide is toggled off, the store and the ruler probably hold an empty QList that still owns a buffer. A fresh DocumentStore holds an empty list with a null data pointer. When these meet in an equality check, in the store's guide setters or probably in the ruler's own setter when the canvas swaps stores, Qt hands both to memcmp with a null pointer, and UBSan aborts there. The check itself is right, because the two lists are equal. I want every such comparison to treat two empty lists as equal without reaching memcmp, and not to drop the check, so that an unchanged list still sends no signal.

The store test counts verticalGuidesChanged and horizontalGuidesChanged: four changes from setting and toggling, then none from setting empty lists. The canvas test counts highlight-coloured pixels on a grab of the ruler. It checks for none after the toggle-off, none after switching to another store, some once that store gets a guide, and none again after switching back.